The mass-method and moisture-adjustment stages take every input by non-const reference. That means callers must keep named float variables around just to pass literals or parsed values. The moisture adjustment also quietly overwrites the caller's proportions with the dry masses it computes. Callers should be able to pass plain values without their inputs changing. Any dry masses the adjustment works out should be handed back openly instead.

Today zhiliangfa takes zlsl, zlshuiniliang, zlshuiliang and zlbanhewu as float&. It only reads them, yet a test has to declare cement, water and concrete as locals just to call it. tiaozheng is worse. It writes S into szzlb and G into shizzlb, so the caller's sand and stone proportions become dry masses after the call. That is a hidden output and easy to trip over. I'll pass all the singles by value. tiaozheng will return a small struct holding S and G, and nothing will be assigned back into its inputs. I considered a distinct type per quantity, but the names and order follow the design rules the callers and tests use. So I'll keep plain floats and suppress bugprone-easily-swappable-parameters with a comment saying why.

The calculation itself must not move. S, Ws, Swet, G, Wg and Gwet are still rounded once from double, and the sheet texts stay identical. Callers that relied on szzlb becoming the dry mass need a look. The driver probably ignores the result. While I'm here, I'll switch the Site initialisers to designated fields. In zhiliangfa, the repeated sites will be named concrete and sandRatio. The mass-method tests can then pass parsed values directly. They should pin down that the mass and proportion rows are unchanged, including the 1138.953 stone figure.